The trace command works out each row of its table inside the command file: the character's alphabet code, the gamma code, the result code and the next generator value. It also holds the generator-cycle search, and the analyze command reaches into the trace command's header to get it. Key analysis and the weakness verdict are written inside the analyze command. This per-step gamma arithmetic, the cycle search and the key report should live with the cipher code, not in command files, so every front end uses one definition. The trace output must stay exactly as it is today.

Today `writeTrace` decodes each block to UTF-16 and calls `gammaTransform` on the whole piece with the current `value`. It then loops over the units and rebuilds every column a second time: `layout.row` looks the unit up in `unitCodeTable()`, calls `gammaCode(value)` and XORs the two unless the code is `noCode`. After each row the loop advances `value` with `nextGammaValue`. So the cipher step is computed twice, once in the transform and once in the table, and the two only agree because they happen to use the same helpers. `generatorCycle` also lives in this file, a `QHash` scan relying on values after the seed staying in -31..31. The header exports it with the `GeneratorCycle` struct, and analyze includes that header only to get it.

The cause is that the trace command owns logic that belongs with the cipher. I want a walker, built from the key, that takes one UTF-16 unit and returns a row record holding position, character, code, value, gamma, result code and result. It keeps position and generator value itself, so they carry across block boundaries as the local `position` and `value` do now. The trace command then only formats rows. The cycle search and its struct move to their own header next to the gamma code, and `trace.h` drops both and its `QtGlobal` include. I could instead keep calling `gammaTransform` per block and read the per-step numbers from shared helpers. But that keeps the duplicated arithmetic, and it is exactly what lets the table and the cipher drift apart.

There are a few details. `codeCell` currently tests `code == noCode`. Since the row record carries the code and result code, I would treat any negative code as "no code" and print "-". The walker has to report both codes that way for characters outside the alphabet. The result code must be missing whenever the input code is, matching the old `code == noCode ? noCode : code ^ gamma`. The walker is fed single UTF-16 units, so narrowing `character` and `result` to `char16_t` for `characterCell` loses nothing. I'll put a short comment there. The loop iterates the `QString` with `std::as_const` so it doesn't detach, which needs `<utility>`. `QHash` and the alphabet include go.

Analyze has to follow. Its local `KeyReport`, `gammaPeriod`, `analyse` and `isWeak` move into shared analysis code as `analysis::KeyReport`. The report carries a `weak` flag and a `weakReason` text, so `weaknessText` just prefixes "да: " or returns "нет". The smallest equivalent key becomes optional, so the TSV and table writers fall back to the report's own key with `value_or`, the same way `analyse` used to. The Russian reason wording must move over unchanged. Any other callers of `generatorCycle` still need a look to repoint their includes.

Tests should pin trace output byte for byte on text mixing alphabet letters, non-alphabet characters and control characters. The text should span more than one block, so that position and generator value continue across the boundary. Rows for unknown characters must show "-" in both code columns. The cycle sentence should keep the same mu, lambda and value for a few keys, including one whose seed lies outside -31..31. Analyze should give the same weak verdict, reason text, gamma period and smallest key as before.